Rewrites of the order history now copy the rows the working file already holds instead of encoding them all again. The whole-run fault-injection test cannot reach that path: each run prints only one order, so no rewrite has kept rows to copy, and a full disk or short write during the copy is never injected. The test should print two orders per run, inject faults into the copying as well, and accept any state a user could sensibly end up with, including the state after only the first print. Only then does it prove that the copy path never loses a history.

Today the fault-injection test builds two scenarios, a first run and a later run. For each one it records the program files before a clean run and after it, plus the list of file operations. It then repeats the run with a fault at every operation and in every mode. `judge` accepts a program file only if it equals the before or the after copy. It accepts the next start's row count only if it equals `before.rows` or `after.rows`. Each run prints one order, so the first run ends with 2 rows, and the later run goes from 4 to 6.

The store now copies the rows that the working file already holds when it rewrites, instead of encoding them again. A single print per run probably never takes that path in a way that matters: the first write after start-up has nothing it wrote itself to keep. I want two prints per run, so that the second append rewrites a file whose rows came from the first and copies them. The copying is a new kind of file operation, "copy-write". `worthRunning` currently limits "enospc-always" to mkstemp, open-write, write and fsync, and "short-once" to write. Copy-write has to join both lists, or a full disk or short write during the copy is never tried. The other modes are not filtered by operation name in the lines I touch, so they presumably reach it already.

With two prints, a fault between them legitimately leaves the files as after one print. That is neither "before" nor "after". So each `Scenario` gets a third recorded state, taken from a clean run that prints only the first order. The alternative of treating any prefix as acceptable without recording it would need knowledge of byte layouts inside the test. Recording a real clean one-order run keeps the judgement byte-for-byte, as it is now. I put the three-way comparison into `known` and `knownRows` on the scenario. The per-file check, the "is a history" check and the next-start row check then all read the same way and cannot drift apart. The message "neither old nor new" stays as it is. The check against `after` that records a differing file also stays, because a run that did not end like the full clean run must still have told the user.

`cleanRun` needs to take the number of orders, defaulting to two, and `runJob` needs to ask for two orders together with the fault. That means the helper that runs a scenario has to accept an options value carrying both the fault and the order count, where it now takes only the fault. That helper and the scenario program it drives still need a look, so that "run" really prints the requested number of orders. The "check" invocation keeps passing empty options.

The expected counts change with this. A clean first run now gives 2 rows after one order and 4 after two. The later run starts from what two such runs leave, 8 rows, and ends at 12. I pin all four with assertions, along with the middle state of the first run. If the scenario program does not honour the order count, the test fails loudly instead of silently judging against wrong states. The existing check that the later run has more than 20 operations stays.

The middle state of the later run comes from a clean one-order run starting at `later.before`. Its byte content depends on the order printed, which makes the whole judgement sensitive to the scenario producing the same order both times. I rely on that determinism, as the existing before and after copies already do. The comments at the top and in the test have to describe two prints and the middle state. The unit test alongside covers the copy itself, checking it byte for byte against a whole encoding.